The search-engine summary reports a one-day span as "1 days." (for example "Seeker\t1 days. [2024-03-02 to 2024-03-02 ]"). That reads wrong to users. A single day should say "1 day." and every other count should keep "days."

Right now the row that seSummaryRows builds for each engine always puts "days." after the count of distinct dates. So an engine seen on only one date comes out as "1 days." The fix belongs where that suffix is made. I'll choose the word from the count: "day." when it is exactly one, "days." otherwise. Zero and two-or-more keep the plural. That keeps the separators, the bracketed date range, the total, the average and the share column exactly as they are. It is better than rewording the whole column, which would break the existing expectations for multi-day rows such as "Finder\t2 days.".

The summary dialog shows the same strings through STTA_SESummaryShow, so the dialog test's expected Seeker row also changes to "1 day.". The engine-summary unit test should pin down both forms side by side: a two-day engine keeps "2 days." and a one-day engine reads "1 day.". Anything else that formats or parses this text probably needs a look too.